Several places walk a CATransform3D's sixteen entries by taking the address of m11 and indexing past it, as if the struct were an array. The language does not guarantee this, so an optimizer may break it. Transform interpolation should visit every entry in a well-defined way and give the same results.

When both values hold a CATransform3D, interpolate copies both of them. It then treats &a.m11 and &b.m11 as pointers to sixteen consecutive doubles and mixes index 0 through 15. The entries are separate named members, so indexing past m11 relies on layout that the language does not promise. Scaling rows and concatenation in other files walk the entries the same way or copy them into a temporary array. I am giving the struct one shared table of pointers-to-member, ordered row by row from m11 to m44. Every site can then use it, and nothing needs its own array copy and conversion back.

Here I iterate that table and apply mix to a.*entry and b.*entry. I can then bind b by const reference and skip its copy. The order of the entries does not change the result, because each one is mixed on its own. A test should interpolate between transforms that differ in a translation entry (m41…m43), a scale entry and m34. It should check that every entry is the per-entry mix and that untouched entries stay at their identity values.